In this sound player header, the access specifiers (public, private) sit flush with the class keyword. That does not match the project's formatting convention of indenting them by two spaces. The header should be brought in line so that it reads consistently with the rest of the code and the formatter reports nothing.

The header declares the abstract SoundPlayer, the ALSA-backed AlsaSoundPlayer and the RecordingSoundPlayer test double. Each class puts its public and private labels at column zero, while the members below them are indented four spaces. The project's style probably indents access specifiers by two spaces, half a level, and this file was likely written or edited without running the formatter. I will indent every access specifier in the three classes by two spaces and leave the members where they are.

This is purely about whitespace. No declaration, signature or comment changes meaning, so there is no behaviour to test. Running the formatter check and a normal build is enough to confirm nothing else moved. The formatter configuration and other headers still need a look, since sibling files may have the same misalignment and could be fixed in the same pass. Hand-editing these few lines rather than reformatting the whole file keeps the change easy to review.